The request layer is tied directly to Qt Network. It hands out a shared network access manager and a cookie jar built on QNetworkCookieJar, and the cookie persistence code works with QNetworkCookie objects. Requests should instead go out through the app's network module, so that HTTP has one pluggable path. When that module cannot be loaded, every request should fail without being sent, and the owner should be told why. Callers still need to read, restore and clear the process-wide cookies. Today they can only do that through Qt types.

At present KQHttpClient exposes httpClientManager() and cookieStore(). cookieStore() returns a KQCookieJar that only re-exports members of QNetworkCookieJar. KQCookies reads allCookies(), inserts parsed QNetworkCookie objects and clears the store with setAllCookies({}). ImageLoader takes its own QNetworkAccessManager. Because of this, Qt Network leaks into every caller, and there is no single place to decide what happens when no transport is available.

I'll drop the manager accessor and the jar class from the header. In their place come three static calls: cookies(), insertCookies(list, origin) and clearCookies(). Each cookie travels in its full Set-Cookie form as a QByteArray, because that is already what KQCookies saves to disk, so the saved copy can be handed back as is. When a cookie has no domain or path, it takes them from origin. Origin defaults to empty, so the restore call in setCookie passes only the list. Requests are built as HttpRequest values. followRedirects stays false, because the old code already treated a redirect as a failure, and timeoutMs comes from ServiceConfig as before. A single private send() helper handles both the form POST and the multipart POST. It is the one place that either hands the request to Network::transport() or, when that is null, fails it without sending anything and reports the reason to the owner. A shared helper keeps the two paths from diverging on the unavailable case. transportError is rewritten against HttpResponse::Error, keeping the same mapping to Timeout, Tls, Network and HttpStatus.

I also have to update KQCookies, which can switch to byte arrays, and ImageLoader, which loses its manager, its constructor argument and setNetworkAccessManager. In ImageLoader, load() has to report an empty image when startRequest fails. Any other callers of the removed accessors still need a look. Tests should cover four things: a cookie round trip through getCookie and setCookie, the origin defaults for domain and path, a failure with no send when there is no transport, and the status and error mapping.